Caver notes written during correction are handled badly in exports. Station notes appear only as "station N: …" lines mixed in with the correction comments, as if they were changes. Notes on shots do not appear anywhere. Notes are not corrections. Every export should carry both kinds of note next to the shot or station they belong to, for example on the leg or the row, and not in the change summary.

Today changeLines does two jobs. It lists real changes: edited fields, reversals, deletions, renames and splits. It then also appends a "station s: note" line for each non-empty entry in stationNotes. So correctedList hands the exports station notes only as correction text, and the per-shot note stored on corrected.shots never reaches them. I want changeLines to describe changes only. The notes should travel separately in the SectionList, so each writer can place them: Survex beside the leg or on a comment line before it, CSV in a notes column. I will add notesOf, which builds a SectionNotes from a CorrectedSection. Shot notes are indexed by position among the live shots, because the exported Section is built from live shots and deleted shots have no row. The shot vector is sized only when some note exists, and station notes are copied only if one is non-empty, so notes.empty() stays cheap in the common case.

In correctedList, list.notes is resized lazily in the same way as corrections, so a later section's index lines up. The notes are filled only after the changed() check, so I still need to confirm that a note alone makes a section count as changed. The header comment for changeLines has to drop its "station 4" example. Tests should check three things. First, changeLines no longer emits station lines. Second, a shot note is indexed by live position after a deletion. Third, a section with no notes leaves list.notes short.